Every table-driven test that takes its rows from a JSON file under tests/data repeats the same boilerplate. Its _data function declares columns, or a one-off struct registered as a metatype, and then copies each JSON field into that column or struct by position. Only after that does the test function fetch it back. The items tests carry two such layers for each table, and the list, publish and settings tests do the same. I want these tests to get their rows with far less ceremony. Reading a test should show the JSON layout in one place, and adding a column should mean editing one spot, not three.

Today write_data and classicWarnings_data each walk testfiles::tableRows over their file and name every row after its first element. They then push the rest into QTest columns. write packs six fields into a Write struct declared at file scope with Q_DECLARE_METATYPE. classicWarnings declares three typed columns. The test function then QFETCHes those and destructures or reads them again. So each JSON position is spelled out twice, once when converting and once as a column or struct member, and the metatype structs exist only to carry a row across that boundary.

QJsonArray is already a Qt metatype, so nothing needs declaring for it. I will give testfiles a helper, addTableRows, that adds a single QJsonArray column called "row" and one newRow per entry of the file, named by element 0, as the loops do now. Every _data function then shrinks to one call. Each test function QFETCHes the array and pulls out its fields with toString, toBool, toInt or toVariant().toStringList(), using the same indexes the converters use today. Write, and in the list tests Pass and Command, can go along with their Q_DECLARE_METATYPE lines.

I considered a generic template that maps a row onto a struct, but it would keep the structs and hide the layout further away. Reading the array right where it is used puts the meaning of each index beside the code that uses it. The column comments are lost along with the columns, so where a table's layout is not obvious, I'll add a short comment above the _data function listing what each position holds. This covers classicWarnings, the list commands, and the settings readAndWrite.

There are a few edge cases. Indexes start at 1 because element 0 is the row name, so an off-by-one would silently give an empty string or false rather than fail. I have to copy each index exactly. The settings table treats its setting specially: a JSON null means nothing is saved, and a string that converts to a null QString becomes an empty one. That ternary moves as it stands into readAndWrite. Fetching a column named "row" clashes in classicWarnings with the local QModelIndex also called row, so I'll rename the index to added. How addTableRows reports a missing or malformed file still needs a look, so that a bad table fails loudly and does not produce zero rows.

The same rewrite applies to the list tests (pass, commands), the publish test linkOnPage, and readAndWrite in the settings tests, which all use tableRows the same way. Whether anything else still calls tableRows directly needs checking before deciding if it stays. For testing, the existing tables are the check. Every row should still run under its old name and pass unchanged. If a row count drops, or one passes suspiciously because a field came back empty, that points to a wrong index or a loader problem.